Joins keyed on 32-bit integer columns spend too much time comparing key values, since every comparison takes the general path that works out a common numeric type. Integer-keyed joins are the most common kind, so this cost shows up widely. They should run faster, with ordering unchanged.

CompareValues checks whether both values share a type, are non-null and are integer types, and only then orders them through a common integer type wide enough for both. For sqlInteger pairs, the usual join key, that path is more general than needed. I want an earlier check: both values sqlInteger, neither null, Data() not nullptr, and Size() at least 4. In that case I read four bytes from each with memcpy into int32_t and return Ordered(a, b). I use memcpy rather than a pointer cast because cell storage does not promise alignment. It probably also hands out uninitialised blocks, so only the value's own bytes may be read. I also need to include <cstring>.

I probably have to check that a sqlInteger cell always holds a native-endian int32 in its first four bytes. The Size guard avoids short reads, and values without data fall through to the old path. A test should compare negative against positive, equal values, and the extremes INT32_MIN and INT32_MAX, matching the old results. It should also confirm that nulls and mixed integer types still go through the general path.